The render command line can draw a picture or print the text readout for an instant, but a script cannot get that description in a form it can parse. It also cannot ask what lies under a given pixel of the picture: whether the point is on the disk, and its heliographic coordinates, distance from the central meridian, mu, or radial distance if it is off the disk. I want a `--json` output describing the instant, and a `--locate x,y` query for one pixel, usable on its own or inside the JSON. Both must agree with the readout and with the chosen orientation, and bad coordinates must be refused.

Today the tool takes an instant (`--at`, or `--year`), an orientation (sky, mirror, inverted), and either writes a picture via `--output` or prints the ten-line readout. A script that wants L0, the Carrington rotation or the disk geometry has to scrape fixed-column text, for example `mid(15)` of line nine for L0. Nothing maps a pixel to the Sun, although the GUI now shows exactly that under the pointer. So the new output has to be structured, and it has to come from the same computation that feeds the readout and the projection. That is what the new test `jsonAndLocateDescribeTheInstant` must guard.

I pin the instant to 2026-01-01T00:00 so that the fields can be checked against known values. `utc` echoes as "2026-01-01T00:00Z" and `jd` is exactly 2461041.5. `carrington_rotation` is 2306 and `carrington_fraction` lies within 0.0005 of 2306.169; I use a tolerance there rather than equality. `orientation` echoes "mirror". The disk sits at cx 499 with radius 306 at the default size. I deliberately do not hard-code L0. Instead I format the JSON's `l0_deg` to two decimals, append the degree sign, and compare it with the readout's L0 line. That ties the two outputs together without me restating ephemeris numbers. It also checks that the readout still has its ten lines.

For `--locate`, I want the standalone text output and the JSON `point` object to be one thing printed two ways. The test runs `--locate 400,250` by itself and splits each line at ": ". It looks the name up in `point`, then compares booleans as "true"/"false" and everything else numerically. Any field printed in text but missing from the JSON fails the test unless its printed value is 0, because the missing value reads as 0. A field present only in the JSON is not caught, which is acceptable.

Orientation is the easiest thing to get backwards, so I use the mirror view. There east is on the right, so a pixel left of the centre (400 < 499) must come out west of the central meridian, with a positive `cm_distance_deg`. Off the disk, a sky-view point near the top-left corner must report `on_disk` false and a null `latitude_deg`, not 0 or NaN (which JSON cannot carry anyway). Its `rho` must be greater than 1, in disk radii. Null is the honest encoding for a coordinate that does not exist.

The bad-input rows in `badInputIsRefused_data` must name `--locate` for a single number, for non-numbers ("a,b") and for a non-finite value ("1,inf"). A plain `toDouble` accepts "inf", so the parser has to check for finite values explicitly. `--json` together with `--readout` is refused and names `--json`, since two formats on stdout would make neither parseable. The fixture `to` is appended as in the other rows so that the right option is blamed. The `--json --readout` row needs no `to`, as the clash should be caught before anything else.

Beyond the test, the CLI needs the options, their help text and the JSON writer, and the header needs the new slot declared. The help filler currently breaks a lead onto its own line only once it reaches the indent. A longer lead such as `--locate x,y` could then sit with a single blank before its text, so I also make it keep two blanks, which help2man needs. The test includes QJsonDocument and QJsonObject. It parses with a QJsonParseError and asserts NoError, so that malformed output fails loudly rather than yielding an empty object.